Several files in the file-operations code (the quarantine move, restore and delete paths, plus the removal, replacement and outcome-naming code) do not match what the project's formatter produces. Some hand-wrapped calls that build problem messages run past the line limit or break in different places than the formatter would, and the short switch statements put each case and its return on one line. Every edit to these files therefore picks up unrelated formatting noise. The sources should be brought in line with the formatter, with no change to behaviour or to any message text.

Today the quarantine code builds its problem reports with long single expressions. The refusal lambda calls pushShared with both the per-item suffix ": not moved, " and the shared "were not moved, " text on one line. The per-file checks call refuse with Problem::said or Problem::of wrapped around an fmt::sprintf, for example "%s is not a file; not moved". The same pattern shows up in restoreFromQuarantine and deleteFromQuarantine, where problems.push_back wraps Problem::said for the not-a-file cases. In deleteFromQuarantine it also wraps Problem::of for "deleted, but its quarantine entry remains: ". Several of these lines run past the limit the formatter enforces, probably 100 columns. Others are wrapped by hand in a style the formatter would not pick, such as arguments aligned under an opening parenthesis deep into the line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is wrong in the logic. The cost is that whoever next runs the formatter on these files gets a large whitespace change mixed in with their real edit. That makes review harder and blame less useful. It is better to take that noise in one change that does nothing else.

I mean to run the project's formatter over the affected files, not re-wrap lines by hand. Hand edits would only approximate its choices, and the next run would move things again. Letting the tool decide means breaks like the one after Problem::of( in the Exists case, or after push_back( in the restore and delete paths, come out the way the tool wants them. The same run reaches the other files with the same drift. In the removal code, the scan-root refusal and the row-removal failure message get re-wrapped. In the replacement code, the last-copy, link, clone and "differ from" reports get re-wrapped. In the outcome header, the switches in outcomeName, problemCode and problemCodeName change to one line per case label and one per return. That header change tells me the configured style does not allow short case labels on a single line, so I should not fight it there.

The main edge case is string literals. Messages such as "not moved, its index row cannot be read: " and "replaced, but its database entry not updated: " are probably what the page shows and what tests compare against. So the formatter must not split or join them. By default it breaks lines only between tokens, and every literal here stays whole. I will still check that no literal changed and that no concatenation moved to a different operand.

I should also confirm that control flow is untouched. Each refuse call must still be followed by continue or break. The switch over the error code in the move path must keep its CrossDevice, Exists and default arms. The fallthrough returns after each switch in the outcome header must stay where they are. A formatter cannot change these, but reading the result once costs little.

As for tests, nothing should change behaviour, so the existing tests for quarantine, removal and replacement should pass unchanged. That passing run is the real check here. Beyond that, it would help to have a dry-run formatter check that fails on any difference, if the project does not already have one. With that in place, this kind of drift is caught when it is introduced and does not build up again.